The stream classes misbehave on edge-case arguments. A memory stream whose position was sought before the start reads from memory outside its buffer instead of returning nothing. Writes or seeks with offsets near the 64-bit limits overflow the position arithmetic. A negative count passed to CopyFrom is not rejected. Opening a file stream with fmCreate combined with a share-mode flag does not create or truncate the file. Each of these cases should fail quietly or behave predictably, so that callers passing odd values get sensible results rather than corrupted data or undefined behaviour.

In TMemoryStream::Read the code computes available as Size() - position_ and only then checks for non-positive values. When position_ is negative, available is larger than the buffer, so memcpy copies from data_.data() + position_, which lies before the buffer. Write already refuses a negative position, and Read should do the same. I'll move the count and position check to the front and keep the available <= 0 test after it. Write has its own problem: position_ + count can overflow int64 when position_ is very large. I'll reject the write when count exceeds max() - position_, before the sum is computed. This does not cover SetSize failing to allocate something that large, but that is a separate concern.

Seek currently assigns or adds the offset with plain arithmetic, and signed overflow there is undefined. One option is to reject out-of-range seeks. But Seek returns the new position and has no error path, so clamping fits it better. I'll pick the base (0, position_ or Size()), add with __builtin_add_overflow, and on overflow saturate to max() or min() depending on the sign of offset. A saturated negative position is exactly the case the Read fix now handles, and Write already refuses it, so the pieces fit together.

For CopyFrom, a count of 0 already means "copy the whole source from the start". A negative count has no meaning, and I can't be sure what the loop below would do with it, so returning 0 up front is the clearest choice.

OpenFile compares mode == fmCreate exactly. When a caller or-s a share flag into fmCreate, that test fails and the create-and-truncate path is skipped; the call probably falls through to the open-existing branch. Testing (mode & fmCreate) == fmCreate accepts the combined form. Whether fmCreate's bits overlap any access-mode values still needs a look. Tests should pin down these behaviours: a read after Seek(-10, soBeginning) returns 0; a Seek near max() saturates instead of wrapping; a Write at a huge position returns 0; CopyFrom with a negative count returns 0; and fmCreate combined with a share flag creates a file.